The set-top box simulator treats every received byte that differs from the reference image as a fault. Some stretch of the image holds box-specific data that legitimately differs. We need to name such a region (the --show-region option), stop failing on its bytes, and have each box log what it actually received there. We also want timing stats for the start answer and for each box's first data answer.

Today CheckBlock runs std::mismatch over the whole block against m_options.image, so any difference, including one inside a box's own region, becomes a fault. I plan to add an m_region vector to StbBox, sized to regionLength and filled with -1 so that bytes never received can be told apart. CheckBlock copies any got bytes whose absolute offset falls in [regionOffset, regionOffset+regionLength) into m_region. If std::mismatch then lands inside that range, I rerun it from the next byte, so only mismatches outside the region are reported. The bounds use int64_t, so offset plus index cannot overflow.

ShowRegion is called once at the end of Run, after any fault or hang-up, so it shows what arrived even on a failed run. It does nothing when regionLength is 0 or no log is set, and it prints ".." for missing bytes. A separate m_bDataAnswered flag makes sure only the first data latency goes into firstDataMicros, and Start records startMicros. These stats fields probably need to be declared in StbSimStats. Tests should cover three cases: a differing byte inside the region passes, one just outside fails, and a block that only partly overlaps the region fills the right slots.